PDF read-back tests can only check that a string appears somewhere in the extracted text. They cannot check that several strings appear in a given order, such as headings or table rows. We want an ordering check that points at the first missing or misplaced item, so layout regressions get caught.

The PdfReadBack helper extracts text from a rendered page. Its contains() method normalises the expected string with plain() and looks for it in text(page). That only proves presence. A test that cares about sequence would have to chain indexOf calls by hand, and when it fails there is no hint about which item broke. I'll add a static function that takes the text and a QStringList. It searches each plain() item starting from the end of the previous match and returns false with a qWarning naming the first item that is absent or out of place. Advancing by the match length stops overlapping matches and repeated identical items from being counted twice. An empty list counts as in order. The function is static and takes any text, so it can also run over several pages joined together.

QStringList needs its own include. A test should pin down a correct order, a swapped pair, a missing item and a repeated item that appears only once.